The one-way encryption question ("Opravdu chce použít jednosměrné šifrování?…") takes Yes as its default, so a single Enter makes a file permanently unreadable. Questions whose Yes destroys or removes something should default to No. Other Yes/No questions should keep defaulting to Yes.

Today the Buttons enum offers only Ok and YesNo, and QtDialogs::message always makes Yes the default button of a YesNo box. Every question therefore treats Enter as consent. That is fine for harmless questions and wrong where Yes destroys a file. I'm adding a third value, YesNoDefaultNo, rather than a separate default-button parameter. The Dialogs::message signature stays as it is, test replacements of Dialogs don't need touching, and callers choose the behaviour by naming it. In message, every non-Ok value becomes a question. Its default button depends on the value, and closing a question without a button still answers No. Jednosměrné šifrování switches to the new value.

A test should press Enter in a real QMessageBox for both question kinds. It should expect No for YesNoDefaultNo and Yes for YesNo. I'm also moving the tell helper out of the Unit1 handlers and declaring it beside dialogs(). It only passes an Ok box through dialogs(), so other handlers can share it instead of redefining it.